Two long conditions in the button painting code are wrapped inconsistently with the rest of the file's formatting. The return in inExitCorner is split although it fits on one line, while the else-if in ButtonPainter::button runs past the line limit. Both should follow the project's formatting style so the code reads consistently and automatic formatting leaves it untouched.

This is a formatting-only change and behaviour must stay identical. inExitCorner returns whether fromBottom is below PictureGeometry::ExitCornerHeight and x is below ExitCornerHeight minus fromBottom. That expression is currently broken across two lines but fits within the limit when joined. The else-if in ButtonPainter::button, which tests inExitCorner at (x - scale)/scale and at (y + scale)/scale to draw the ButtonEdge line along the cut, sits on one over-long line. The fix is to join the first and break the second after the || operator, aligning the continuation under the first inExitCorner call.

I keep both operand orders and all arithmetic as they are. Short-circuit order and the pixel results cannot change. No test change is needed, but existing rendering tests of the exit corner should still pass unchanged. It is probably worth running the project's formatter afterward to confirm it agrees with these choices.